The User Guide only lists topics from "UG <topic>.rtf" files in the folder the program was started from. When the program is installed, its guide files live in the installed data folder, so launching it from somewhere else shows an empty or partial guide. The guide should list topics from the start directory and from the installed data folder together. A user's own copy of a topic should take precedence over the installed one, and each topic should appear only once.

Right now TopicList::Build takes a flat list of file names from one folder. It keeps the names that match "UG *.rtf", sorts them by topic without regard to case, and stores the bare file names beside the entries. SelectedPath then prefixes whatever start directory the caller passes in. The window reads that single folder with QDir itself. So the list has no notion of several folders, and the path is tied to the start directory.

I want Build to take an ordered list of folders, each holding its path and file names, using the TopicFolder type from the settings Locations header. Each stored file becomes folder plus name, so SelectedPath no longer needs an argument. Shadowing has to compare case-insensitively: "UG Benefits.rtf" in the start folder should hide "UG benefits.rtf" in the data folder. I only check against topics from earlier folders. That way duplicates within one folder, which can happen on case-sensitive file systems, still behave as they do today. The stable sort keeps folder order among ties. I'm keeping a single-folder overload with an empty folder prefix so existing tests and callers stay simple. An empty braced list becomes ambiguous between the two overloads, so that test call needs an explicit vector type.

The window now receives the folders instead of a start directory, and Machine has to hand them over through Locations. That constructor call site still needs updating. The old path-spelling test goes, since SelectedPath loses its argument. A new test should cover a start folder and a data folder with a clashing Benefits topic. It should check that the list has two entries, opens on Benefits showing the user's text, and that the installed-only topic loads from the data folder.